On the purchase-side bill windows the spare toolbar buttons show captions but do nothing useful. On the purchase, "选订单" should take over a supplier's open purchase-order lines. On the return, "选进货单" should take over what is left to return of a purchase. "付款" should open payment only for a saved, not fully paid purchase. On the purchase order, "订货" should propose quantities from a store's stock and sales. Each button must be enabled only in the right state and refuse with a clear notice otherwise. A finished order should carry a visible "finished" mark. Users depend on these to chain orders, purchases, returns and payments.

Today a bill window's declaration gives its spare buttons tbAA, tbBB and tbCC only captions, through a QStringList. The base toolbar puts those captions on the buttons, and that is all. Nothing connects them to an action, and nothing ties their enabled state to whether the bill is being edited. So a purchase window shows "选订单" and "付款" that do nothing, and they look the same while browsing and while editing. The data side already has OpenSourceLines and SourceTaken for taking over source lines. What is missing is the window wiring and a couple of queries: one for whether a bill is still open to pay, and one for the order-entry proposal.

I'll turn each spare-button entry into a structure that holds a caption, an action (take over, pay, order entry) and a "when" (always, editing, browsing). Then SetBillState can enable each button from its declaration instead of per-window special cases. TfrmBill connects the buttons by index through guarded. I prefer this to subclassing each window per bill kind, because the declarations already carry per-kind behaviour, and one switch keeps the three buttons uniform. The finished-order mark becomes a red framed label, imgIsFinish, in the head. It is hidden by default and shown only for a stored order whose lines are fully taken.

The take-over method has to handle both directions. The source prefix "Order" means an order list with the purchase-order kind. Otherwise it is a list of purchases for a return. Before opening any chooser it should refuse with a notice when the bill is not being edited or has no supplier. It then has to push the head widgets into the document before merging, so typed head values survive. The same source taken a second time should add nothing. Pay must refuse while save is enabled, and refuse when OpenToPay says Amount equals TakeAmount. The payment window may not exist in every program, so a missing window has to be tolerated.

The edge cases I care about are where line merging could go wrong. Appended lines must take new item numbers after any numbers already handed out to empty editing lines, not reuse them. A line entered in the second unit must keep showing that unit. The order's ExeManId should fill the salesman in the head. For order entry, typing a quantity again for a colour and size already on the order should replace that cell, not add to it. A query without a chosen store should give a notice.

The tests should pin all of this down end to end through the windows. For the take-over test: tbAA disabled and tbBB enabled while browsing, the reverse after New. A take-over attempt before a supplier is chosen gives only BillSupplierFirst. Two passes through the chooser append the order's lines once, with item numbers 1, 21, 22 and the OrderBillNo/OrderItemNo references. The second-unit line shows "打", and the head shows 张三. After saving, the order's TakeQty sums to 34. Pay gives BillBuyFullyPaid once TakeAmount is set, and BillBuyNotSavedNoPay while editing. The return refuses while browsing, then takes the purchase's line with quantity 2 and the right BuyBillNo.

For order entry: tbBB is not visible on the order window. The store notice appears first. Three proposal rows come back, with BuyQty 3 on the third. Typing twice yields quantity 4 for goods 1 and 10 for goods 2, since 6 replaces 7 and 4 is added. The finish mark is hidden before and after a plain save, shown after saving with every TakeQty equal to Quantity, and hidden again on New.